velmscraper and velmpacket each turn a failed run into one "ClassName: message" line and a failure exit code, but each has its own copy of that logic, and the copies have drifted apart. velmscraper catches unknown exceptions and protects itself when writing the report fails; velmpacket does neither. I want both tools to classify and report failures the same way, while each keeps its own output destination and its own out-of-memory wording. That way a fix to failure handling applies to both tools.

Today RunScraperCli wraps Run in a try block. It catches Exception (reporting ClassName and Message), std::bad_alloc (as "EOutOfMemory", "out of memory"), std::exception (as "Exception" with what()), and anything else (as "Exception", "unknown failure"). It reports through a noexcept ReportFailure that swallows any throw from building or writing the line. RunPacketCli has the first three catches but no catch-all, and its PrintFailure can throw. It also returns bare 0/1/2 where the scraper uses named exit codes. The two tools' behaviour differs only because the code was copied.

I am pulling the catch ladder into one helper, RunReportingFailures, in a new app/failure_report.h. It takes the body to run, the tool's out-of-memory message and a reporter callback. Each tool still writes in its own way: the scraper through ConsoleWriter via WriteFailureLine, and velmpacket through fprintf on err. So the reporter has to be a callable that receives a class name and a message. I do not want a fixed sink. The out-of-memory text is a parameter because velmpacket's German wording is user-visible and should stay. I intend the helper to keep the catch-all and the guard against a throwing reporter, which velmpacket gains as a result. Both reporters then take string_views. PrintFailure uses %.*s, so a view with an embedded zero byte prints only up to that byte, as the old c_str call did. The packet returns switch to kExitSuccess, kExitFailure and kExitUsage.

Tests should cover each failure kind for both tools: a framework Exception, bad_alloc with each tool's own message, std::exception, and an unknown thrown value. Each case should give exactly one line and the failure code. A reporter that throws should still leave the failure code.